In `textbook_points`, the choice of reference constellation is written as four separate one-line `if` statements. Each one looks independent even though only one can apply, and some lines run long. I want this selection to read as a single choice between alternatives and to match the project's brace and line-length style. The points produced for every waveform must stay exactly the same.

Right now `textbook_points` runs four unrelated `if` checks in a row. One builds the 128-QAM grid, one the cross-QAM grid (sized by whether `w.order` is 512), and two build APSK rings for orders 128 and 256. The conditions cannot overlap, because `w.variant` has one value and the two APSK branches test different `w.order` values. So at most one of them fills `points`. Still, a reader has to check that for themselves, and the APSK ring lines are long. I will turn the checks into one braced `if`/`else if` chain, which states that the cases exclude each other. I am not reaching for a `switch` on `w.variant`, because the APSK cases also depend on `w.order` and would need nested checks inside it.

The order-dependent arguments, the ring counts and the radii stay exactly as they are. A waveform that matches none of the branches still skips all of them and goes straight to the energy normalisation, as it does today. This is only a restructuring, so tests should confirm that each variant and order yields the same normalised points as before. The existing tests probably cover this already. I am also wrapping an over-long initializer line in a test to the same line-length style.